Every exported method of the control is currently spelled out in two places. One is the list of surface methods that drives the signature checks, the order checks and the function table. The other is a hand-written C wrapper per method that forwards to the entry its surface row generates. The eighteen wrappers differ only in name and parameters. Adding or reordering a method means editing both places in step, and the two can drift. The method definitions should come from the same single list as everything else, and the exported C functions and their behaviour should stay exactly as they are.

Right now DORVANE_SURFACE_METHODS lists the eighteen exported methods by name only. Three expansions use it: DORVANE_CHECK_SIGNATURE, which static_asserts that CSignature of the member matches decltype(dorvane_##name); DORVANE_ROW_OF, which builds kRowOfSymbol for the order check; and DORVANE_METHOD_ENTRY, which fills kFunctions. Further down, each dorvane_ function is written by hand. Each one is a one-line body that calls CEntry<&DorvaneCtl::name>::call with its arguments. So the list governs order and the table, but the definitions stand apart from it. The signature assert only works because those functions' declarations happen to be visible there with the right types.

The cause is simply that the list carries too little information to produce the definitions. A C function needs its parameter list and the argument list it forwards, and a name alone can't supply those. The fix is to widen each X entry to three fields: the name, a parenthesised parameter list, and a parenthesised argument list. Then DORVANE_DEFINE_METHOD can expand to `int dorvane_##name params { return CEntry<&DorvaneCtl::name>::call args; }`. Keeping each list wrapped in parentheses lets the commas inside pass through as a single macro argument, and lets params and args drop straight into place as a function's parameter list and a call's argument list.

I considered deriving the parameters from CSignature itself, for example with a generic variadic template wrapper. But the C functions are declared elsewhere, probably in the header, with specific named parameters and extern linkage. A template can't define a named extern "C"-style function by symbol name. The explicit lists also keep the parameter names (Promos, SuccessFlag, EntryID and so on) readable and matching the declarations. Spelling the types once in the list is still one place instead of two.

Every other user of the macro has to accept the new arity. DORVANE_CHECK_SIGNATURE, DORVANE_ROW_OF and DORVANE_METHOD_ENTRY each gain params and args parameters that they ignore. Any other expansion of DORVANE_SURFACE_METHODS elsewhere in the project would also need updating, so I should search for it.

There are edge cases to watch. Methods taking only ctl need the one-element lists (dorvane_ctl * ctl) and (ctl), and those expand fine. I have to copy every type and order exactly from the current wrappers: int32_t Discount, the int16_t* Pump, and the by-value int16_t DisplayMessage and Cash_Sale_Flag. A mistake there would change the definition's type. Since the signature assert now checks a definition generated from the same row, it compares against the declaration's type, which still guards the header. The ordering of the expansions also matters. The signature check sits above the definitions, so it relies on the header declarations being visible there, which was already the case.

A test should confirm that the file still compiles with all static_asserts passing. It should also confirm that each of the eighteen exported symbols still links and that kFunctions holds them in the same order. A call through a couple of representative entries should still reach the control. Good choices are one with no extra arguments, such as Terminal_Closed, and one with mixed value and pointer arguments, such as Put_Fuel_Discount or Fuel_Itemization_Complete.